ObjectsContext tracks each open stream twice: once in a set of open streams and again in a separate map holding the Length object id of each direct stream. Every place that opens, ends, resets or abandons streams has to update both in step, and a slip leaves them out of sync. I want one record per open stream, with behaviour unchanged, so this bookkeeping cannot drift.

Today ObjectsContext keeps mOpenStreams, a std::set of started streams, and mOpenStreamLengths, a map from stream pointer to its Length object id. StartDirectStream calls RegisterStream to insert into the set and then writes the map entry itself. EndStream erases from both. Reset clears both. AbandonOpenWriting clears the set, walks the map to release any Length id that was allocated but not written, then clears the map. Every key of the map is also in the set. The only stream without a map entry is one that is buffered or has no Length object, and for that case a zero value carries the same meaning. So I fold them into one std::map<const WrittenPDFStream*, ObjectIDType> under the name mOpenStreams. RegisterStream gets an optional inLengthID that defaults to 0, so any other caller that registers a buffered stream keeps its call unchanged. That is probably where buffered streams come in, and I still need to check this. The <set> include goes away.

The release in AbandonOpenWriting has to run before the clear, because it now reads the same container. The id is still stored apart from the stream object, since an abandoned stream may already be destroyed. HasOpenDirectStream now reads through .first. EndStream's erase return value still tells when a stream was not started in this document or was ended already. Tests should pin down three things. An abandoned direct stream releases its unwritten Length id. Ending a stream twice still records a failure. HasOpenDirectStream ignores buffered streams.